The benchmarks hard-code 333 as the number of pumps per delay unit. They use it when they set Delay_game and when they compute the expected turn time. The engine owns that ratio, so if the engine's value changes, the benchmark targets drift from reality without any warning. The benchmarks should take the ratio from the engine so the expected timings stay correct.

This rally benchmark multiplies plan.delay_answer by a literal 333 in two places. One sets court.Delay_game, and delay_ini is then copied from it. The other is in print_turns, where the target milliseconds are derived from the same product divided by 1000. The RallyPlan comment also says Delay_game is 333 times the answer. The sibling benchmark keeps its own kPumpsPerTurn = 333. The ratio is engine knowledge, so I will refer to engine::kPumpsPerDelayUnit everywhere instead. I'm not adding a local constant, because that would just recreate the duplicated magic number. In the other benchmark I'll express kPumpsPerTurn as engine::kMinDelay / 10 * engine::kPumpsPerDelayUnit and include engine/court_rules.h there. Whether this file already includes that header still needs a look.

Types matter here. delay_answer is a double, so the products and the division by 1000 stay floating point even if kPumpsPerDelayUnit is an integer, because the double operand comes first. The assignment to Delay_game converts as it did before. In the sibling file, kMinDelay / 10 could truncate if it is an integer. That needs checking so the result still comes out to 333. A test should pin that kPumpsPerTurn equals 333 with today's engine values, and that the print_turns target for the default answer of 50 matches Delay_game / 1000.